The DXF drawings the program exports carry objects in the OBJECTS section, such as dictionaries, layouts and styles, that name no owner. A CAD program that checks the file it opens reports each of these and repairs it, so every exported drawing opens with a list of errors fixed. Users take that to mean the export is broken. The drawing itself should stay exactly as it is. What is wanted is for each object to name the dictionary that owns it, in the place the format expects, so that a checking reader opens the drawing cleanly.

formatDrawing builds the whole drawing through dxflib: the header, tables, blocks and entities, then writeObjects and writeObjectsEnd, and it returns the writer's text as it stands. dxflib writes the OBJECTS section with each object's handle (group 5) but no owner (group 330). So a reader that audits the file finds orphaned objects. The ownership is already in the file, though. Every DICTIONARY or ACDBDICTIONARYWDFLT lists its entries as group 350 values, and each of those is the handle of an object it owns.

Changing dxflib, or writing the objects section by hand, would mean owning a copy of the library's object output. A smaller fix is to post-process the finished text. I split it into lines and step through them two at a time, as code/value pairs. I find the "2"/"OBJECTS" pair. From there I track the current object's type (group 0) and handle (group 5), and for every 350 inside a dictionary I record owners[entry] = handle. Then I write every line back out, and after a value line whose code is 5, past the OBJECTS start, I add "330" and the owner's handle if that handle is in the map. Group codes may be right-justified with leading spaces, so I strip those before comparing codes. Values I compare as they stand. I use string_views into the original string, which is fine because that string outlives the work.

There are edge cases. If there is no OBJECTS section, the scan runs to the end and nothing is inserted. The root dictionary has no 350 pointing at it, so it gets no owner, which is what the format allows. A trailing newline gives no empty last line, since the scan stops at the end of the text, and because I append "\n" to every line the output ends in one newline, as the input does. A test should export a drawing and assert three things: each object named by a dictionary entry has a 330 right after its 5 that matches that dictionary's handle, entities are untouched, and the output is otherwise line-for-line the same.